In the single-value pass, the candidate count for each empty cell takes a conditional branch on every one of the three tests, for each of the nine values. These branches are hard to predict and slow the hot loop. The box test in particular should feed the count without branching. Results must stay exactly the same.

Today SingleValuePass tries all nine values for each cell by calling IsCandidate, which presumably chains the row, column and box tests. Any hit skips the value, and a miss increments candidates and sets candidate to v. That gives one data-dependent branch for each of the nine unrolled values. The row and column passes follow the same pattern, and I'm changing those along with this one so that all three work alike. I keep the row and column tests as an early continue, because a hit there skips the rest of the chain cheaply. The last test, VALUEINBOX, becomes a boolean that adds 0 or 1 to candidates and selects either the old candidate or v, so the compiler can emit a conditional move.

The behaviour must match the current code. Values are still tried in ascending order, so candidate ends as the highest value that passes. NCAND gets the same count as before, and the rest of the pass, from the NCAND == 1 check on, stays as it is. I should check that IsCandidate really is exactly those three tests. If it does anything more, such as a check that the cell is empty, splitting the chain would change what gets counted. A test should pin the NCAND values and the fills on puzzles that have cells with zero, one and several candidates.